The batch script language cannot reach the measurement results table. A script cannot print the table, write it to a CSV file, name the next measurement, set a tolerance on a labelled measurement, or turn snapping on or off. A mouse step also cannot hold Alt, which the measuring modes use for diameter gauge points. Scripted station tests therefore cannot cover the results workflow. Scripts need commands for all of this, and bad arguments need clear error messages.

Today the line parser knows verbs such as `texts` and `mouse`. For `mouse` it accepts 3 to 5 arguments, with optional `shift` and `ctrl` modifiers, and rejects a modifier that is given twice. I am adding `results` (no arguments), `results-csv PATH`, `label TEXT`, `tolerance LABEL NOMINAL TOL` and `snap on|off`, plus a new `Verb` for each. `Command` gains `nominal`, `tolerance` and `on` fields. `mouse` learns `alt`, which maps to a new `kKeyAlt` bit, and its upper argument count rises to 6. I keep the usage text the same because scripts read it from the manual. For numbers I use `std::from_chars` and require it to consume the whole word, then reject non-finite values. That keeps a locale comma like "8,5" and a literal "nan" out. A negative tolerance is refused, but "-0" compares equal to zero and passes as 0.0. Empty labels are refused. `snap` goes through the existing case-insensitive `OneOf`, so "ON" should work.

The runner must dispatch the new verbs. Reading results should need only a station, not a running program. Tolerance and snap changes are saved straight away, and the results clock is pinned when the clock is fixed so the output is stable. The test should pin down the parsed fields: Alt|Shift modifiers, a quoted path with a space, 8.5 with -0, case-insensitive on. It should also pin down every error string: duplicate alt, negative tolerance, "8,5", "nan", empty label, a bad snap word, and `results` with arguments.